Some open hi-hats, such as the one in the Millo_MultiLayered3 kit, click softly when struck and then rattle and swell for some tens of milliseconds to a second edge that is louder than the click. Today the detector reports that swell as its own hit, or times the hat by it. The step lands about a quarter step late, or an extra hit appears. An open hat should be timed at the moment it is struck, even with reverb on. The swell should not count as a separate onset, though its loudness should still count toward the hat's velocity.

In `detectOnsets`, each peak that survives the earlier checks becomes an `Onset`. Its start may be moved. If `kickJustAfter` finds a kick shortly after the peak, the start moves to that kick. If the hit is weightless, meaning its `lowLevel` is under `weightlessShare` of the whole level, the start is pulled back by `startUnderRing`. Each onset is judged alone. Nothing remembers that the previous hit was a hat whose sound is still going on. So a swelling open hat, whose second edge is louder than its click and comes 40–50 ms later, passes as a new weightless hit at the wrong time.

The fix needs to tell a swell apart from a real second hat, such as a closed hat right after an open one. A new hat comes out of the last hat's decay, so the sound just before it is duller than that hat's first moments. A swell comes out of sound that is still at least as bright as the click. I can measure brightness with `sums.differencesBetween` over a short window of 9 ms. I will remember the last hat's start and its brightness just after the click. For a new weightless candidate, I measure the window that ends about 1 ms before its position. If that is at least the remembered brightness, and the gap falls inside a bounded range, I treat the candidate as the swell. Then I fold its velocity into the previous onset with `std::max` and skip it. The lower bound of the range is twice the sum of the window and 1 ms, so the two measuring windows cannot overlap. The upper bound is 60 ms.

Raising the loudness threshold or widening `minimumGapMs` would be the more obvious knobs. But they would also swallow fast real hats and flams. The brightness comparison uses the hat's own character instead.

There are edge cases in deciding what counts as "the last hat". A hat's click can carry a small low band of its own, or one from a ring. So I will record it as a possible swell source unless it is heavy, meaning `lowLevel` is at least twice `weightlessShare` of the whole level. A heavy hit clears the memory. The swell test itself still requires the candidate to be weightless, so a kick is never merged. Window starts are clamped at zero. I am reusing the existing weightless condition, so I will compute it once and use it for both the swell test and the `startUnderRing` branch. The other branches stay unchanged. The memory updates only for onsets that are kept, which is right, since a merged swell should not reset the reference.

For the test, I will use a real-kit loop at 90 BPM with reverb. It has eighth-note hats with kicks at steps 0 and 10, and open hats on steps 6 and 14, using the Millo_MultiLayered3 kit and skipping if that kit is not installed. Across four bars, the test should assert that all 64 timings exist, and that each open-hat step is filled and timed within 0.03 of the grid. The existing pushed-hat and kick tests should keep passing, to show that real hats that follow closely are not merged.